While a run is in progress, the window host pumps the Qt event loop on every ProcessMessages call. These calls come far more often than anyone could click or see a repaint, and each pass polls the window system at a cost greater than processing a block of WAV. The result is slow runs. Message passes should be throttled so processing speeds up and the window stays responsive.

Right now ProcessMessages draws any pending progress once sinceDraw_ has passed MinDrawIntervalMs, and then always calls QCoreApplication::processEvents, either with all events or excluding user input. The draw is already throttled but the event pump is not. Since the run loop probably calls this once per block of WAV, most of the time goes to polling the window system. I'll add a second QElapsedTimer, sincePass_, with a MinPassIntervalMs of 5. If the timer is valid and less than 5 ms has passed, the call returns right after the draw check. Otherwise it restarts the timer and pumps events. The draw check stays ahead of the early return, so the draw throttle keeps working as before.

ForgetShownProgress has to invalidate sincePass_ along with the display state. That way the first call of a new run always pumps, and an invalid timer also handles the case where it was never started. One thing to weigh: the userInput flag doesn't bypass the throttle, so even a call that wants user input can be skipped inside the 5 ms window. That delay is too short to notice. A test should check that back-to-back calls pump only once within 5 ms, that a call after the interval pumps again, and that the first call after ForgetShownProgress pumps.